The form-table tests spell every control by its raw layout name, and many of those names do not say what they are. "Option3" is the Krovolisk button. "Row1" is a column header. "Label3" is row A, and the row letters run Label3, Label2, Label4 and on. Each test keeps its own copy of these spellings, so a slip goes unnoticed and each reader has to decode the names again. I want the tests to name controls by what they mean (a ship's option button or fleet label, a row letter, a column number). They should use the same names the rest of the project uses, and check exactly what they check today.

Right now the fixture's `at` takes a `const std::string&` and looks it up in `byName`, a map keyed by name and index. Every table in the test file holds raw literals: `kPlaced`, `kLooks`, the option list, and the local `rowLabels` array in the grid test. That array is filled in the layout's odd order, Label3, Label2, Label4 and so on. The same grid test builds column header names by joining "Row" with `std::to_string`. The option test maps "Option1", "Option3", "Option2" and the rest to ship names by hand, and that order is not numeric either. None of this is wrong, but the meaning lives in comments and in my head, not in the code.

The cause is the layout's legacy naming. The form table code now builds its rows from the shared vocabulary header, and its helpers such as `Box` take a `std::string_view` name. The game and window tests are moving to it as well. So the cleanest fix is to have this test pull its names from the same place. I would use `control::` constants for single controls, `control::RowLetters` and `control::ColumnNumbers` for the grid headers, and `kShips[...]` with its `fleetLabel` and `optionButton` for the per-ship controls. I could keep a private mapping table inside the test instead, but that just adds one more copy that can drift.

Using the shared names has a cost. If a name in the vocabulary is itself wrong, a test built on it cannot catch that from the name alone. I accept this because each entry still pins kind, position, size, caption and enabled state. A mistaken mapping, such as a fleet label pointing at the wrong control, would then fail on caption or size. The option test keeps its literal accessible names and letters too. In that test, each entry now carries a ship index plus the expected accessible name, and `SCOPED_TRACE` shows the accessible name.

There are a few mechanical edge cases. `at` should accept `std::string_view`, but the map key is a pair holding a `std::string`, so the lookup has to build a `std::string`. The `std::out_of_range` message needs one as well. `Placed` and `Look` stay `constexpr` arrays with `std::string_view` names, which only compiles if the vocabulary entries are constant expressions. Indexing the header arrays and `kShips` with an int expression gets a `size_t` cast, which probably keeps sign-conversion warnings quiet. I need to add the `<string_view>` and vocabulary includes. The trailing checks, such as `form("Reset")` and `form("Picture1")`, move to the constants too.

The grid test gets simpler. It looks up `ColumnNumbers[i % 10]` and `RowLetters[i / 10]` directly, with no hand-written array and no string building. That only works if those arrays run A to J and 1 to 10 in order. `kPlaced` pins this: it checks the captions "A", "B", "C" and "J" on `RowLetters` 0, 1, 2 and 9, and "1", "2", "5" and "10" on `ColumnNumbers` 0, 1, 4 and 9. The grid test also checks each accessible name against row caption plus column caption, and spot-checks "A1", "A10", "B1" and "J10".

All expected values stay the same, so the suite should pass unchanged and go on pinning the same layout: every position, size, caption, font, colour, frame and alignment, the 240-twip cell pitch, and the option buttons' names and single letter below. The other test files need the same treatment. That includes the shared placement helpers the game and window tests now use. I still need to look over any remaining literal name elsewhere.